The end-to-end browser tests repeat the same scaffolding in file after file. Each one does its own first start that waits for the splash, its own wait for the main window, its own "type the address until the page server sees the request" loop, and its own SQLite open-step-close code. Copies like these drift apart, and each test reads as plumbing instead of intent. The shared browser test fixture should provide these steps once, so tests stay short and behave the same way everywhere. Address-bar reads and message boxes should also be reliable when the window is slow to take input.

Today the fixture gives tests small pieces: MainWindow checks that the largest window holds still for 300ms, TypeIntoAddressBar, TypeUntil, Scalar, History and ActUntilShown. Tests build everything else themselves. The compatibility test starts the browser with -noupdate, waits for "startup: splash", closes it, and later loops on MainWindow inside WaitFor. It also has a private Open that records RequestsFor(path) before typing and retries until the count grows. The downloads test repeats the same main-window wait. I want these steps in the fixture: FirstStart for the splash round-trip, AwaitMainWindow(browser, limit) returning the optional window, and TypeUntilServed(browser, url, path, limit) holding the request-count loop with its 5s wait per try. Then Open in the compat test becomes a one-line call.

AddressBarText is fragile. It takes MainWindow once, returns empty if the window is missing, clicks, copies, and returns whatever xclip gives, including an empty string if the copy came too early. I'll wrap it in WaitFor for up to 10s. Each try looks up the window again, and a missing window turns the command into "false" so the try fails. A try succeeds only when xdotool exits 0 and the clipboard text is non-empty. The edge case is a bar that really is empty. After this change that costs 10s and still returns empty, which I think is fine for these tests.

Message boxes need a shared answer too. AnswerMessageBox waits up to 5s for a window named "Message" and clicks near its bottom-right corner (64 px in from the right edge, 30 px up from the bottom), where the button sits. It then waits for the box to close. It returns false if the box never shows or never closes.

The SQLite code is duplicated. Scalar and History each open the database read-only, set a 5000ms busy timeout, prepare, step and finalize. I'll move that into a file-local Query(database, sql, row callback) and a Text(statement, column) helper. Scalar keeps only the first row through an optional and returns "" when there are no rows, as before, where it only stepped once. Execute keeps its own write path, since Query is read-only on purpose so it can run beside a browser that writes.

I'll also clean up a few things. ReadFile goes, together with fstream and sstream. Before deleting it, I need to check that no test still calls ReadFile and that the header declaration goes too. The anonymous namespace around the fs alias and chrono literals goes; the header should be checked so the fs alias doesn't clash. MainWindow's second check compares windows with ==, so Window needs an equality operator. If it doesn't have one yet, I must add one that compares id as well as x, y, width and height. WindowNamed, PixelOf and ActUntilShown get shorter without changing behaviour. The other test files drop includes they no longer need or now get through the fixture header, plus some screenshots that are only debugging.

For checking, the existing compat and downloads tests should pass unchanged in outcome. TypeUntilServed must still fail if the server never sees a new request for the path. AwaitMainWindow must return nullopt when the window isn't placed within the limit. A Scalar over an empty result must return "". History must still map each url to its realurl and is_map.